When a poll finds new ads or messages, the main window shows the notice, but nothing is downloaded until the user switches to another window and back. Someone who leaves the program open and untouched never sees the new ads in the list, even at start-up when the first poll reports what arrived while it was closed. The news should be downloaded as soon as a poll reports it, and should reach the list where it stands. The user's view mode, page, search text, selection and current row must stay as they were.

Today a poll that reports news only records it. The start-up test says so directly: after the first poll answers "3\n2\n", the notice shows 3 ads and 2 messages, data.update_pending is 1, and the transport's downloadUrls stays empty, because "the download waits for an activation". The actual fetch is tied to the activation-change path that everyActivationChangeChecksForAnUpdate covers. So if the user never switches windows, the data and the list stay behind the notice for as long as the window stays idle.

I want the fetch to happen when the poll reports news, not on the next activation. Putting the download in the poll's result handling covers both start-up and the periodic timer at once. The alternative would be to fire a synthetic activation after each poll, but that would only dress up the old trigger. The activation path can keep its own check. Once the first download has run, the start-up test should see exactly one download URL, and data.lastupdate should take the value from the reply, "20261216120000". The notice counts should still read 2 messages and 3 ads.

The harder part is what the list does when new ads arrive without any user input. Rebuilding it from scratch would drop the user back to a default mode and page and clear the selection. That is tolerable right after the user switches windows, but wrong when it happens under their hands. The refresh has to reapply the current state: mode, search text, page, the selected ad ids, and the current row's ad. The selection must follow ad ids, not row numbers, because a new ad can shift the rows. I still need to check how CKargolekView keeps its state and whether it has a refresh that preserves selection, or whether I need to capture and restore it around the reload.

The download writes to disk, so both tests need a real data_dir. A temporary directory set as f.data.data_dir is enough. The filter-match news code also runs on freshly downloaded ads. FindFilterMatchNews skips ads for which IsOwnAdForActions is true, and an ad with an empty login could probably be taken as the user's own, for example when the user's login is also empty, as it may be in a fixture. I will treat an ad with no author as no one's own by checking ad.login[0] before calling IsOwnAdForActions, so such ads are still counted as news.

The main new test has to pin down the in-place update. I will load 60 of someone else's cargo ads from Opole with a login of "jan", poll every 20 seconds, and start with a quiet poll. Then I switch to AllCargo, type "opole" into editSearch, go to the next page, select rows 4 and 5 (ads 30 and 31), and make row 4 current. The next poll reports one ad, and its download brings ad 61.

Once the ad count reaches 61, the test waits on it with QTRY_COMPARE, since nothing else drives the event loop. It then checks four things: the mode is still AllCargo, the paging bar reads the AllCargo text with the search "opole" at 61 ads on page 2 of 3, the selected ids sort to 30 and 31, and the current row still holds ad 30. Together these checks show that the update arrived without any activation and left the user's view untouched.